Numbers saved to the data module's XML tables lose precision today. They are written with only six significant digits, so a ship's LBP of 182.3456789 or a displacement of 45678.123 reads back as a rounded value. Each save and reopen changes what the user typed. Saved values should read back exactly as entered, with every digit, and the tables that already round-trip should keep their current file contents.

The shared float-to-text routine follows a six-digit rule, and the old XmlFloatText cases pin that rule: 12.3456789 becomes "12.3457" and 1234567 becomes "1234570". Any table the data module saves through SaveAllTables therefore stores a rounded value, and FillAllTables reads that rounded value back. The fix belongs in the shared routine, not in each caller. It should keep the six-digit text wherever that text reads back as the same double, so existing files stay byte-identical. Otherwise it should use the fewest digits, up to 15, that read back, and fall back to 15 if none do. I prefer that to always writing 17 digits, which would rewrite every file and turn 0.1+0.2 into noise. Route plans and GPX imports use the same routine, so their tests move to the new texts.

For the data module, a test should save particulars and a hydrostatic row whose values, all but the draft, have more than six significant digits. It should then reload them and compare the values with exact equality, not a tolerance, so any digit lost on the way fails the test.